Scrolling the event list by one line redraws the whole list, although only one row's worth of content is actually new. Line scrolling should move the rows already on screen and draw only the row that comes into view. The result must look exactly like a full redraw at the new top row, including selection marks, the song-position marker and the blue divider.

The selection mark and the song-position marker are also hand-drawn today, as an oval and a small bar. They should use the program's own bitmap images instead, and the mark column should be sized to fit the selection image.

Right now `DrawEventListRows` has one job: walk the shown span from the top event and draw every visible row. It then draws the blue divider from `g.listTop` to `g.listBottom` and finishes with the bar field. `RedrawEventListRow` takes a different path. It looks up `EventAtRow` and calls `DrawEventListRowAt`, and only when an event exists, so it never repaints the divider beside that row and never draws the end-of-list row. A selected row gets a `PaintOval` inside a 6-pixel-wide `kMarkWidth` box. The play marker is a `PaintRect` from x 2 to 5.

To make a line scroll cheap, the event list window will shift its row rectangle with `ScrollRect` and then draw just the uncovered row: the first row when the list moved down, the last when it moved up. The conductor list is getting the same treatment. For that, this file needs a way to draw a range of rows that produces exactly the pixels a full draw would, divider segment included. Otherwise the new row would sit next to a gap in the blue line.

One option is to build the range draw on `EventAtRow`, as `RedrawEventListRow` does now. I'd rather generalise the existing walk: `DrawEventListRowsFrom(first, count)` counts listed events from the top, clamps the end to `CountVisibleEventListRows()`, and only calls `DrawEventListRowAt` once the counter reaches `first`. That keeps the end-of-list row (drawn at `span.end`) and the early break exactly as the full draw does them. `DrawEventListRows` then becomes the call for row 0 through every visible row.

The divider runs from `g.listTop` when `first` is 0, otherwise from the top of row `first`. It ends at `g.listBottom` when the range reaches the last visible row, otherwise at the top of row `last`. That way a full draw is unchanged and partial draws join up seamlessly. `RedrawEventListRow` should use the same range call with a count of one, so a single-row redraw also restores its divider.

The range call still redraws the bar field every time. That seems harmless, but the scroll path should probably get a check that it doesn't flicker.

For the marks, I'll draw the 'BYBM' images: 144 for the selection mark and 143 for the play marker. A small helper reads each image's bounds, centres it vertically in the row, and places its left edge at the given x. The selection mark goes at the mark column's left plus 6, and the play marker at x 4. Only the set bits are painted, so the row background shows through.

If an image is missing, `GetBitmapResourceBounds` fails and nothing is drawn, rather than falling back to a shape. `LayOutEventListColumns` sizes the mark column from the selection image's width plus 10. If the image is missing, it uses a default rectangle `kMarkWidth` wide, which becomes 7.

There are a few edge cases. A range that starts past the listed events draws nothing, because the walk breaks at the end. A count that runs past the visible rows is clamped. A line-up scroll at row 0 must leave the pixels untouched.

The test should set up a song with some selected events and a followed song position. It should step through line-down and line-up scrolls and check that after each one the list pixels match a full `DrawEventListWindow` at that top row, and that the pixels change only when the top row changed. It should also check that the selection mark's ink falls inside the mark column while the play marker's ink stays to the left of it. Row heights depend on the list font, so the fixture needs the default font info loaded first.